The halvexa-send tool's source has formatting inconsistencies. There is a stray doubled blank line between function definitions, and one declaration in Send runs past the usual line width. Tidy these so the file matches the project's formatting style, with no change in behaviour.

Two spots in this file are out of line with the surrounding style. FindViewerWindow is followed by two blank lines before Fail, where other functions are separated by one. In Send, the messageName declaration chooses between args.Get(L"message") and halvexa::MessageNameW with a ternary. That whole declaration sits on a single line, probably longer than the column limit the project's formatter enforces.

I'm fixing both by hand the way the formatter would. I drop the extra blank line. I break the messageName declaration after the equals sign and put the ternary on a continuation line, keeping it as one expression. Rewriting it as an if/else would change more than a formatting pass calls for. The logic, the usage string passed to Fail, and the RegisterWindowMessageW call all stay exactly as they are. Since nothing executable changes, no new test is needed. It's enough to check that the file still builds and that the formatter reports it clean.